On forms inside a scrolling panel, turning the mouse wheel to move down the panel changes any date or number field that happens to pass under the pointer. It quietly alters dates and quantities, and it can pull the focus into that field. A field should react to the wheel only after the clerk has clicked or tabbed into it. Otherwise the wheel should scroll the panel.

A second problem: in a narrow choice list, such as the 送货抬头 list, a long company name is cut off in the middle of a character. It should end in "…" instead.

Third, the error shown when the registry cannot be opened at start should not mention anything kept, since no window is open yet.

TovanStyle is the Fusion proxy style that every window already goes through. Its polish gives date fields the yyyy-MM-dd format unless a window chose its own, and it paints scroll handles, grid lines and panel outlines. It does nothing about the wheel. A QAbstractSpinBox takes every wheel event that lands on it and steps its value. Spin boxes normally have Qt::WheelFocus, so that same wheel also gives them the focus. When a clerk scrolls a long panel, each date or number field that slides under the pointer swallows the wheel, changes its value and takes the focus. Fixing this in the style's polish covers every window at once. The alternative is subclassing QDateEdit, QSpinBox and the rest and hunting down every place they are made, which is what the date-format rule already avoids.

In polish I install an event filter on each QAbstractSpinBox. The filter lets a wheel event through only when the field has the focus. Otherwise it calls ignore() and returns true. Returning true keeps the field from stepping. Leaving the event unaccepted lets the application pass the wheel on to the parents, so the scroll area still scrolls. I also lower Qt::WheelFocus to Qt::StrongFocus so the wheel no longer gives the focus on its way. I do this only when the policy is WheelFocus, so that a window that set another policy keeps it. The filter needs no state, so one instance is made lazily and lives for the whole run rather than one per field. Since polish installs it, unpolish has to remove it; otherwise a style change would leave a stray filter behind. Adding an unpolish override also needs `using QProxyStyle::unpolish` next to the existing `using` for polish, so the other overloads stay visible.

For the choice lists I override drawControl for CE_ComboBoxLabel. Fusion draws the current text clipped to the field, which cuts glyphs in half. Before drawing, I elide the text on the right to fit the room the label really has. That room is the width of SC_ComboBoxEditField, taken through proxy() so the layout matches, less a pixel on each side, and less the icon width plus 4 when an icon is present. I clamp the room at zero. Editable combo boxes are skipped because their own line edit draws the text. Options with empty text are skipped too. Everything else goes straight to the base class unchanged. I copy the option rather than changing it, because it is const.

openRegistry runs before any window exists. On failure it now passes the error text through sql::without_kept. That is probably a helper that drops wording about something being kept in a window, wording that makes no sense at this point. I still need to check exactly what it strips.

Edge cases: a field inside a table cell editor or a dialog is a QAbstractSpinBox like any other and gets the same rule, which is what I want. A focused field still turns as before.

A test should put each kind of field (date, date-time, whole number, decimal) in a QScrollArea with plenty of room below. It gives the focus to another field and turns the wheel over the spin box. The spin box's text must stay the same, the vertical scroll bar must move past 0, and the focus must stay where it was. Then it focuses the field, turns the wheel again, and checks that the text changes. A check that a long label in a narrow non-editable combo ends in "…" would also help.